When a match is entered through "New" in the match entry window and that match is already stored for the matchday, the save goes through the "changed by another station" question and lets the user overwrite it. That is wrong when the match was already there before the window opened. Then it is a plain duplicate, not a concurrent change by another station. In that case the user should be warned that the match is already stored, with the stored score shown, and nothing should be saved. The over-save question should remain only for matches another station stored after the window opened.

Today `ValidateAndSaveMatch` loops on `StoreMatch` while it returns `StoreOutcome::Changed`, and each time it calls `askSaveOver`. That function rereads the stored match and asks whether to save over it. For a new match `loaded.row` is empty, so any stored match under the same key looks like "another station stored this since", even when it sat in the table long before the window was shown. The window keeps no record of what existed at show time, so it cannot tell a duplicate from a concurrent change.

My plan is to take a snapshot in `InitMatchForm`. When the window is not in mode 2 (edit) and `m_results` is set, I read the matchday with `ReadMatchday` and record each stored home/away pair in a new set, `m_storedAtShow`, which the header declares. In the save loop, when the outcome is Changed, the mode is not 2, `loaded.row` is empty and the pair is in that set, I read the current row with `ReadMatch` and show `Text::MatchAlreadyStored` with the stored summary. If the row has vanished, the summary is "-". Then I return false without asking. A pair missing from the snapshot still goes through `askSaveOver` as before. I considered comparing against `loaded` or rereading at save time, but neither can tell "before" from "meanwhile"; only a snapshot taken when the window is shown can.

Both messages need the same "names score : score names" text, so I move that formatting into a free `MatchSummary(const MatchRow&)`. `askSaveOver` then wraps it with the scorer and card counts. The results window's delete confirmation probably wants the same summary, so the function should be declared where that window can reach it. I clear the set on every init so that a previous showing does not leak into the next.

The existing two-station interleaved test has to accept either message for the second station: the changed-by-another question if it opened before the other stored, or the duplicate warning if it opened after. A test should pin that a match stored before the window opened, typed again through New, produces the warning, leaves the stored row untouched and never shows the save-over question.